The book configuration is a plain struct that any code, tests included, can fill with positional values, even inconsistent ones. A book's settings should only come from a request that has been checked, and the generated-book round-trip test must keep working under that rule.

Right now the test default-constructs TDadosLivro and assigns Config from a positional brace list: 5 puzzles, side 9, the title, seed 2026, and an empty trailing member. Once the configuration can only come from validating a request, that positional aggregate stops compiling. TDadosLivro probably loses its default constructor too, because its Config member has none. So I build the whole book in one expression: a config made from a request with named fields, then empty puzzles and an empty list. Named fields do not stop the test from depending on member order, since C++ designated initializers must follow declaration order. A test fixture that runs the validation and hands back the config is better than repeating the validation call in every test. It probably fails loudly if the request is rejected.

The other test files that build books need the same change, along with the window's LerConfig. GerarLivro still receives livro.Config, and the puzzles are still assigned afterwards. The existing check that rel.Gerados equals 5 keeps pinning that the validated config carries the requested count.